Melody search checks each tune by running every packed approximate matcher over the tune's note text one after another. With many query slots, that means many full passes over the same text. This makes search slow. I want the matchers checked together in a single pass over the text. Each must still look only at its own allowed length of the text. The answers must stay exactly the same as today.

Today MatchTune loops over query.packed. For each PackedApproxMatcher it cuts the text: to thirdBar plus MaxLength plus Errors when searching from the beginning, otherwise the whole text. Then it calls Matches on that part. Every matcher rescans the text, and its bit-parallel steps run serially even though they are independent. I plan to group up to four matchers with the same errors into lanes and advance all four state words per byte with vector-extension words. Each lane stops counting at its own length by clearing its top bits. Because each lane has its own cut-off, I take per-lane lengths rather than a shared one. The writer can also stop early once it is past thirdBar by the largest span any matcher needs.

The edge cases are lanes whose matcher has no patterns, which must never match. Lanes with a pattern no longer than the allowed differences must always match. A lane's length may be past the end of the text, and fewer than four matchers may be packed. The error counts also differ. Zero and small counts can take a fixed-depth scan, and the rest take the general one. The test should build random sets of one to four matchers for k from 0 to 5, with zero to three patterns each and random lengths, including some beyond the text. It should assert that the lanes answer true exactly when some matcher matches its own prefix.